The program takes the working directory as its data folder. The cards command looks for inji04.dat there, so started from any other folder it falls back to default card positions. Data files should follow one rule: a chosen folder, else a start folder holding history, else the user's data folder.

CardsCommand::execute builds the inji04.dat path with QDir::current(), so its print positions come from wherever the process happened to start. It only reads the file and never creates it. When the file is missing, cardprint::readInjiFile returns nothing and cardprint::kDefaultPositions stays in use. Elsewhere, HistoryFiles::GetAppDir and the main window's dataFolder helper are being moved onto a shared history::dataFolder(). If this command kept using the current directory, the CLI would read positions from one folder while the history and other files lived in another.

The smallest fix is to build the path from QDir(history::dataFolder()) and leave the read-only behaviour alone. I'm not going through an open HistoryFiles's AppDir, because this command only needs a path, not a module. A test should check a few things: cards picks up an inji04.dat placed in a folder chosen with --data-dir even when the current directory is elsewhere; it ignores one in the start folder when that folder is not the data folder; and it never creates the file.